Calling a driving school from its page opens the wrong address, or none at all. The telephone address is built as "tel://" followed by the number, so the number is read as a host name: a leading "+" is refused, and a short all-digit number such as "110" comes out as an IP-style address. A call should open "tel:" followed by the cleaned number. The school page tests should expect that, and should also match how the introduction text and the map's chosen pin actually behave.

Right now `SchoolInfoViewController::telephoneURL` strips blanks, checks for at least three digits, removes the brackets, and returns `QUrl` of "tel://" plus the number. With the double slash, QUrl parses what follows as an authority. So "+86 28 8556 1234" cannot survive as a host, and "110" is taken for an address and rewritten to "0.0.0.110". The fix is to build "tel:" plus the number, so the number stays in the path. I keep the plausibility rules unchanged, and I update the header comment that documents the address form. I also leave a short note at the return to say why the slashes must not come back.

In the call test, every expected address becomes "tel:…". The cases with a "+", with brackets and dashes, the mobile number and "110" are the ones that pin the fix down. The empty, null and "*#06#" cases should still open nothing.

Two other expectations in this test file don't match the pages as they now behave. For the "scripts" introduction case, the text around the removed script comes out joined with no line break, so I expect "班型价格本地文件". In the test that returns to the coach list from the map, the old code assumed the last pin was the selected one. The map is really centred on the first school, so I pick the first record and select the first annotation explicitly before tapping its bubble, instead of relying on whatever selection the map happens to have. The map bubble test for same-named schools probably also needs pins closer together and a wait for the page before comparing records.